The settings module's raw HTTP request and the query fetch each set up libcurl on their own. Each has its own one-time global init, its own header-list wrapper and its own copy of the old browser identification string. A third caller is about to be added. The raw request also cannot be interrupted: once the transfer starts, it runs until the server or a timeout ends it, even if the worker has been told to stop. I want one shared client setup and one shared identification string. A stopped worker should end an in-flight request promptly. What goes on the wire must stay exactly as it is today.

Today `httpRequest` brings libcurl's global state up through its local `initCurlOnce`, a `call_once` around `curl_global_init`. It then makes a raw handle with `curl_easy_init` and builds its header lines in a private `HeaderList` class that frees the slist in its destructor. It frees the handle by hand in two places: on the early return when a header line cannot be appended, and after `curl_easy_perform`. The query fetch does the same work with its own `ensureClient`, deleters and progress callback. The user agent comes from `httpRequestUserAgent` in this module's header, and the query side has its own `httpUserAgent` holding the same text. The new provider POST code would be a third copy, so the sensible move is to lift all of this into a common platform piece that every caller shares.

The bigger functional gap is cancellation. `curl_easy_perform` blocks, so this function ignores a stop request for as long as the server keeps the connection busy. The query fetch already promises that a stop ends its transfer within a few tens of milliseconds. I will route this function through the same shared cancellable perform, which probably wraps a multi handle and checks the stop flag between waits. I keep ignoring its return code here, because the existing rule is that whatever ends the transfer, the body read so far is the answer. A cancelled transfer then simply yields what arrived before the stop.

I could keep the local `HeaderList` and only swap in the cancellable perform. That would leave three near-identical wrappers and three global-init paths, and it would keep the manual `curl_easy_cleanup` calls. Those calls are easy to miss when someone adds another early return. An owning handle from `makeCurlEasy` plus the shared `CurlHeaderList` makes every exit path release both resources. The `!listOk` branch shrinks to a plain return. The null check on the handle stays, and I keep a raw `CURL*` named `easy` so the many `curl_easy_setopt` calls and the `Transfer` struct are untouched.

The identification string moves to the shared piece as `kLegacyUserAgent`. I am removing `httpRequestUserAgent` from this module's header, so any other user of that name needs a look. The bytes must remain "Mozilla/4.0 (compatible; MSIE 6.0; Windows NT 5.0)", because servers this talks to may key on them. Everything else stays as it is: protocol restriction to http, HTTP/1.1, `NOSIGNAL`, the empty "Name:" lines that suppress libcurl's own headers, and the response-header buffer checks.

A test should pin four things. First, the User-Agent and header lines a local test server receives are byte-for-byte unchanged. Second, a request begun against a server that stalls after a partial body returns once the worker is stopped, carrying the partial body. Third, a failed header append still yields an empty string. Fourth, repeated calls from several threads initialise libcurl only once without racing.